Today the program can't be used as the file manager's "Abrir com" target for an NF-e XML file. A document named on its command line is ignored. A second start only asks the running copy to come forward, or else reports that the program is already running. The document should open in "Importar XML" as a new invoice. This should work whether the program starts fresh or is already running, so a clerk can open supplier invoices straight from the file manager.

Right now StartupOptions::arguments only recognizes "ns" as the first argument, which hides the splash. The single-instance guard can only send "come forward". I'll treat the next argument, or the first one when "ns" is absent, as the document, and resolve it to an absolute path early. The running copy's working folder may differ from the second start's, so a relative name has to be resolved before it is handed over. A second start sends that path over the existing socket in a new open message. The message limit has to grow, and the path needs percent-encoding so that spaces, newlines and accents survive the line-based protocol. If the handover succeeds, the second start ends silently.

Opening goes through the same import the button uses, but only when the clerk could click it now. That means the database is connected, the form is in Browse, and no modal dialog is up. Otherwise I inform the clerk which file was not opened, rather than drop an edit in progress. Tests should cover splash hidden or shown, a relative name, a non-NF-e file being refused while staying in Browse, and handover of awkward file names.